Two small pieces of logic are copy-pasted across the code base. The first joins road names with "、" for messages, and it appears in the save report, the settings dialog and several message builders. The second copies a table side out as rows of values, and it appears in conflict resolution, snapshots and recovery edits. Each copy can drift from the others. Each should live in one place, so every message lists roads the same way and every table copy reads rows the same way.

Right now this file has a local RoadNameList that joins road names with "、", and ShowSaveReport uses it for both the not-whole message and the cause message. Other places build the same string inline: the settings dialog's changed-roads and kept-roads text, NotSaved, RecoveryQuestion and RecoveryRoadsMissing. I'm moving the join into the messages namespace as a single inline helper, because the message builders already live there and need it themselves. Every caller then uses that helper. In ReloadChangedRoads, kept becomes a vector of names rather than a string built up piece by piece, so the join happens once at the point where the message is shown.

The row copy is in KeepTheirs. It sizes rows from RowCount, fills each row from Get up to ColumnsInUse, and then passes the result to ReplaceRows. TableSnapshot::Capture and TableBaseline::EditsOf contain the same loop. I'm making it a non-virtual TableDesc::Rows that uses the existing virtual RowCount, ColumnsInUse and Get, so subclasses keep their behaviour. Its documented output is exactly the format ReplaceRows takes. In KeepTheirs, Rows has to read `theirs` after SetDefault has run on it when the condition above it holds, which is the same order as today. While I'm in that area, EditsOf gets an overload that accepts an already computed fingerprint, so RecoveryKeeper::Write doesn't hash the record twice.

Tests should check that NameList returns an empty string for no names, the bare name for one, and "主线、连接线" for two. They should also check that Rows gives back the same values the old loop did, including rows where ColumnsInUse is smaller than the column count. Finally, a KeepTheirs round trip should still leave the record's side equal to theirs.